Field-name lookups cost more than they should: hashing a name and comparing it case-insensitively are most of a lookup's work, and both run for every tag during a merge. Lookups should get cheaper, with no change to which names match.

Today upperHash folds a field name eight bytes at a time. It sets bit 5 of each byte, so names that differ only in letter case hash alike. sameUpper first checks sizes, then compares the two names as their upper-cased texts would compare. Both are plain out-of-line functions. Hashing is most of a lookup's work and a name is hashed for every tag, so a call per lookup adds overhead we don't need on that path. The compiler may or may not inline them on its own. I would rather force it with [[gnu::always_inline]] plus inline than restructure the lookup or add a cache.

The bodies stay the same, so hashing and matching should not change. Existing lookup tests still need to pass: mixed-case names finding the same field, names of lengths that are and are not multiples of eight, and names that differ only in length. I'll also check that the attribute is accepted by every compiler we build with.

Separately, the eight-at-a-time skip in unescapedBraceCount goes back to a simple loop that carries prev across bytes. Its test comment should stop mentioning the eight-byte stretches.